On start, the library mending for books once named from the home's path leaves a duplicate. When the library holds one entry named with the home's folders (say "h/Documents/a b") and also one under the book's own name ("a b") for the same file, the first is renamed to "a b" and both stay. The book then shows twice, and the stale copy keeps its old progress. The entry already carrying the book's own name should be the only one left, whether it comes before or after, and it should keep its progress. The recent list should be mended the same way.

Today `repairBooksNamedFromTheHome` walks each list once. An entry counts as misnamed when the name that `bookNameAfterFirstMarker` gives for some spelling of the home plus its path equals the entry's current name and differs from the proper name. Such an entry is dropped only when its path was already seen earlier in the walk and `dropRepeats` is set. Any other misnamed entry gets the proper name, unless another file's entry has that name. The rename check only looks at other files. So a misnamed entry followed by a rightly named entry of the same file is renamed and kept, and nothing drops the rightly named one because it is not misnamed. If the rightly named entry comes first, the misnamed one is flagged as a repeat (the earlier path check is in place, so it would actually drop with `dropRepeats`), but the recent list runs without dropping repeats, so it ends up with two entries there.

The fix is a pass over the whole list before the walk. It collects the paths of local books whose stored name already equals the name their file gives. In the walk, a misnamed entry is dropped if its path is in that set, regardless of order and regardless of `dropRepeats`. That makes the rightly named entry win, with its own progress. I prefer this to reordering or merging progress into the first entry. The entry the user has been reading under the real name is probably the live one, and reading records go by path, so nothing is lost by dropping the stale row. I'll pull the "local book of an entry" test and the proper-name computation into small lambdas so the pre-pass and the walk use the same definitions. Online books and entries without a path stay untouched, as before.

The set is built per list. A recent list holding only misnamed entries gets them renamed, not dropped, even if the library has a rightly named entry. That matches "of the recent list only the entries whose file has one of its own name are dropped". The header comment on `repairBooksNamedFromTheHome` needs rewording to say this.

There are edge cases to keep right. A file with several misnamed entries and one rightly named entry should lose all the misnamed ones, including the first, which used to keep its place. A file with only misnamed entries keeps the first, renamed, and drops later repeats, as now. Entries like "x/Documents/gamma" that don't match the home's spelling must stay. Under a home without the marker, nothing changes.

The test needs to describe each list as entries with name, file and progress, and compare whole entries rather than names. That way a surviving stale progress (10 instead of 60, 37 instead of 52) fails the test. It should write the recent list directly, so it can hold several entries and be checked entry by entry, in memory and in the file. It should also save a reading environment for every local file and check each still exists.

The rows to pin down are these. The existing "novels" home, where alpha now keeps only the 52-progress entry while beta is renamed and deduplicated. The plain home, where nothing changes. Two small homes with "h/Documents/a b" before and after "a b", each expected to leave just "a b" at 60 in both lists. Both starts must give the same result, so the repair is stable.